The field scene manager has no way to get at the game flow's field-scene state through the one header it is allowed to include. It cannot see the current scene or its number in the scene table. It also has no access to the component society, the list of nearby objects offered to the player, the party leader's node, a follow camera it can own, or a way to install and remove a scene's special behaviour. Until that surface exists, the scene manager cannot be built against the game flow. This is needed so the field scene can run on the real engine.

This header is what the other parts of the game reach of the game flow. It says so at the top, and those parts include it and nothing else of game/flow. Today it declares the game object, CGameMain, with its given item, story flags and hooks. It also forward-declares a few resource classes and includes the CD music player. None of the field scene's needs are covered. There is no current scene pointer, no scene number, no near-object list, no party and no camera. Since the scene manager may not include any other game/flow header, whatever it needs has to be declared here.

The smallest pieces are data. For the near objects I want a small class rather than a bare vector, so that the limit of 12 lives in one place. Add ignores anything past 12, Clear empties the list, and Entries reads it. The scene empties and refills the list every frame, so it needs no more than that. Each entry is an index and a QxHandle. That means pulling in engine/core/qx_core.h for the handle type, plus <vector> and <array>. Party only needs the leader's node for now. GetLeaderPlacement writes the world position and forward direction, takes either pointer as null, and gives zeros when there is no leader node. Callers then never have to check for a leader first.

The camera takes more thought. It owns a camera node and, once SetupView is called, a viewport, and its destructor releases both. Copying it would release them twice, so I delete copy and assignment. Its defaults are yaw 180 degrees, distance 2000 and pitch 30 degrees. The viewport is 640 by 480 with its centre at 320, 240. Update does nothing without a followed node, which keeps a camera that is not yet set up harmless. EnableView keeps the on/off state so it can be read back. The fields the scene manager sets directly stay public: the followed node, the view angles in radians, setUp, sceneData, sceneManager and target. The private members are the owned handles, the placement parameters and the view state.

On CGameMain I add the current scene pointer and the 1-based scene number, both set from MScene::LoadScene. I also add a unique_ptr to CSocietyExt, the near-object list, the party, and a std::function for the scene specials. Using a std::function hook instead of a virtual or a fixed table keeps this header free of the scene code. SetupSceneSpecials takes flag 0 for entering and 1 for leaving, and does nothing when there is no game object or no hook installed. CSocietyExt, MScene and SceneData are only forward-declared. The unique_ptr to an incomplete type means CGameMain's destructor has to be defined where CSocietyExt is complete. I still need to check where that destructor lives today and move it out of line if it is implicit. The new free functions and the FollowCamera members also need definitions in the game flow sources and must be linked into the targets that use them.

Tests should pin these points down:
- NearObjectList keeps exactly 12 entries when given more, in insertion order, and Clear empties it.
- GetLeaderPlacement returns zeros with no leader node and accepts null outputs.
- A fresh FollowCamera has a camera node and no viewport, and has one after SetupView.
- EnableView's state reads back through ViewEnabled.
- Update with no followed node leaves the camera where it is.
- SetupSceneSpecials passes the scene index and flag to the hook, and is a no-op when no hook is set.